The System page can update the DSP flash, and it lists the twelve FPGA configuration memories, but there is no way to write a new FPGA image into one of them. We need a Demod FPGA Configuration EEPROM update on that page. The operator picks a target memory and an image file (by typing a path or browsing), loads it, watches its progress, and can cancel. Bad file names and missing files must be refused before anything is erased. Over a serial link, the transfer must follow the faster rate the device asks for.

Today the page's update area has only the DSP flash group: a note, two path/Browse/Load rows, and a progress group with two captions and bars. The memory group lets the operator pick one of the FPGA configuration memories (`IDC_SYS_MEMORY`), but nothing uses that choice to program anything. The FPGA update needs its own group with a note, a path edit, Browse and Load. The progress group also needs read-only fields for the image length and the pages programmed so far, plus a Cancel button that is disabled until an update runs. The path controls follow the same availability rule as the memory buttons.

The sequence I plan has several steps. Read the file and pad it with 0xFF to whole 256-byte pages, adding one more page when the image exactly fills its last one, so 512 bytes becomes 768. Send the erase (0x1022) for the selected memory. Poll the erase (0x1023) until the device reports it done. Program the pages (0x1021), then select the memory (0x1024) and restore the operational mode (0x1000) that was in effect before. The page address is 24 bits, so I cap the image at 16 MiB. The end shows "Demod FPGA Configuration EEPROM Update has completed." with the elapsed time in the title.

Programming thousands of pages in a blocking loop on the UI thread would freeze the page, and it would make Cancel impossible. The DSP path already blocks with `WaitForDspFlash` and `Paint`, but for this update I would rather pace the work from a page thread. That thread posts erase-poll and program-pages messages to the window, 64 pages per round, and is gated by `g_bEepromErasePoll` and `g_bEepromProgramPoll`. `OnMessage` does the actual sends on the UI thread, so the comm object is never touched from two threads at once. While the update runs, an input blocker and a wait cursor keep the operator from starting something else, and Cancel stays clickable. `FpgaUpdating()` is simply "the image buffer is not empty". That gives one owner for the state, which `EndFpga` clears.

Cancel has to clear both poll flags at once, free the image, and report "FPGA Update Cancelled". No page or select command may go out afterwards, and any queued program message must find an empty image and do nothing. The destructor clears the flags, stops the thread within a bound, and calls `EndFpga`, so closing the page mid-update leaks no cursor or blocker. File checks come before any erase. A name that is not a device image is refused, and so is a file that cannot be opened, which gets a "File Error" box. Browse refuses such a name too and fills the path only for a valid one.

Over a serial link, the erase reply names a faster baud rate. The link must switch to it before the pages go out, and the port settings must keep that rate afterwards. Over TCP this step is skipped.

The tests should pin down several things. For a small image: the padded length shown, the erase payload, the number of program commands (3 for 768 bytes), at least two erase polls when the simulation needs two, the written image matching the padded file, the select and mode-restore payloads, and Cancel disabled again at the end. For bad paths: nothing is erased. For a 64 KiB image cancelled after 64 pages: no more pages go out after a pause, fewer than 257 pages are sent in total, and there is no select. The serial test should drive a real `CSerialCom` against the simulated device and check that the applied baud becomes 921600 and that the whole 8 KiB image, plus its extra page, arrives.